After a few rows change in the database, the only way to bring a dataset up to date today is a full Refresh, which reloads every row. I want to re-read just the rows with given keys: update those, add new ones, and drop vanished ones. The current row should stay put and the cost should scale with what changed. Datasets should also carry a free integer tag, as data components do, for the cash-register documents.

Refresh today reads every row again and rebuilds the view, then locates the old key. For a large list where one or two invoices changed, that is wasteful and resets everything the view shows. The spec already has refreshSql keyed on the key field, probably used after posts, so I can reuse it to read single rows. I'll find the listed rows for the requested keys in one pass. Whole numbers are compared as numbers so no text is built per row, and anything else is compared as text. Then I step one prepared statement per key. A found row is updated in place, an unlisted one is appended, and a missing one is removed. I'll emit RowChanged or RowInserted where the view shape holds, and fall back to a rebuild only when a row crosses the filter or goes away.

I also add an int Tag on the header, because the cash-register documents read it. For the edge cases, an unopened dataset, an empty key list, no key field or no refreshSql all make it return without doing anything. Unnamed rows must stay exactly as read before. A test should pin down the RowChanged and RowInserted indices with no LayoutReset in the first case, and one reset when a row leaves the filter or is deleted. It should also check that the current row is kept and that the filtered-out row is still listed once the filter is off.